On projects of real size, the property group and definition calls are much slower than they should be. Every call does work that scales with the whole project, even when only one group or definition is involved. Deleting many groups in a row is especially slow, because each delete sweeps every element and every definition again. An add-on that imports or rebuilds properties on a large project waits far too long. The calls must answer quickly at that scale, and what they return, and the errors they give, must stay exactly as they are now.

Right now every call that reads or changes groups and definitions scans the plain lists in the project. GetPropertyDefinitions for one group walks all definitions and compares each one's group. DeletePropertyGroup collects the group's definitions, walks every element to erase their values, then erases from the definitions and groups vectors, all inside AsHost. KeepUnknownAvailability looks each item id up with ItemById. On top of that, every entry point builds its subject strings before ThroughGate runs, converting names to UTF-8 and resolving group names, even when nothing uses them. The calls that pass no subjects hand over an empty brace list.

I want the per-project lookups to be indexed ones, so each operation goes through lookup instead of scanning on its own. Group and definition records come from lookup::GroupRecord and lookup::DefinitionRecord rather than convert::ToApi. That way a record can draw on whatever the index already holds. A group's definitions come from lookup::DefinitionsOf as places in project.definitions. Unknown-item checks use lookup::ItemGuid, which returns null for an id that no system holds. The element-side code moves to ItemGuid and ItemId too, so the old ItemById and ItemByGuid names go away together.

Deletion is where the cost really piles up. Rather than erasing from the vectors and sweeping elements on every call, DeletePropertyGroup should hand the group to lookup::RemoveGroup. The group, its definitions and their values then leave the lists together when the project next settles, so many deletes cost one sweep. That makes IsDefinitionIn and RemoveElementValues dead. The risk is a pending group that still sits in project.groups. GetPropertyGroups iterates that vector directly, and FindGroup must report the group as gone at once. I still need to check that RemoveGroup hides the group from both paths, or that the project settles before a read. The call also no longer runs inside AsHost, so I have to confirm that RemoveGroup cannot throw.

ChangePropertyDefinition has to keep the index in step. The definition's group and its availableFor may both change, so lookup::DefinitionReplaced needs the old group and the old item list. `stored` probably refers into project.definitions, so I copy groupBefore and itemsBefore before the move-assign. Once the new definition is moved in, `stored` shows the new values. The returned record comes from DefinitionRecord by index after the change.

Subjects become lambdas, and the empty ones become NoSubjects, so ThroughGate builds them only when it actually needs them. Building them presumably depends on what the gate does with them, which I should confirm. One side effect is that CheckPropertyExpressionString can no longer read subjects.front(). It converts the expression itself, after the null check.

Tests should pin down several things. After a delete, GetPropertyGroup for that group gives FvErr_NoSuchGroup. The group's definitions vanish from the all-definitions list, and element values of those definitions are gone. This must hold both right away and after several deletes in one command. Changing a definition's group must move it between the lists that GetPropertyDefinitions gives per group, in project order. Changing its availability must be reflected for elements. Unknown availability ids must survive a change. The records themselves must come out field for field as before, and the benchmark on the real-shaped project should show the speedup.